When an export starts, it deletes any hidden `.songhaul-XXXXXXXX.part` file in the folders it is about to write to, if that file is more than a minute old. It has no way to tell whether a killed export actually made the file. A user's own file with such a name gets deleted. So does a file reached through a link that points outside the target. An export that is stalled but still running loses its work as well. The next export should remove only the leftovers that a dead export can be shown to have made, and leave every other file alone however old it is.

Today the copier names each temporary `.songhaul-` plus eight random hex digits plus `.part`, using `QRandomGenerator`, in `CreateTemporary`. The exporter's `RemoveStaleTemporaries` takes a `flock` on the root, lists the root and every target's folder, and removes each file that matches that pattern and was last changed more than a minute ago. Name, age and a lock are all it relies on. That is why it wrongly removes user files with the same name, files in folders reached through a symlink, and temporaries that a live export simply has not touched for a minute.

I plan to replace the guesswork with proof. Each export keeps a journal under the target root and records every temporary it creates there. At the start of the next run, a leftover is removed only if a dead run's journal names that very file. A lock held by a running export marks its journal as live, so that run's temporaries are kept. The name generation, the recording and the cleanup belong in one shared place, a new temporaries header with a `TemporaryJournal` class. In this file that means `CreateTemporary` gets its name from `TemporaryJournal::NewName()` and records the path once `CreateNew` succeeds. The journal is passed in as a pointer that may be null, because Save file uses the copier too and records nothing. `WriteNewFile` takes an optional journal, so covers and playlists are recorded as well. `SongCopier` holds the journal that the exporter sets and later clears.

There is one subtle case. `job.finish` runs a writer on `written` by name, and that writer may replace the file with a new inode. So I record `written` a second time after it returns, because a journal that has to prove a file's identity would otherwise name a stale one. A file recorded on a failed create is pointless, which is why recording happens only when `fd >= 0`. On `EEXIST` the loop simply tries a fresh name.

The test should kill an export partway through a large copy, then run another. It should check that the dead run's real temporaries are gone. It should also check that files matching the pattern survive when no journal names them, when a journal names the same path under a different inode, when they lie outside the target through a link, or when a live journal names them. The files' old modification times must not matter.